The preload window's progress bar is checked only through its palette, so a test can pass even when nothing red is painted on screen. In the hotspot-with-preload case, verify what is actually drawn once loading finishes: the whole bar area shows the configured red, and the pixels just around it show the window's dark blue background. This way a regression in drawing the filled bar gets caught.

Today hotspotWithPreload compares preload->Progress->palette().color(QPalette::Window) against red right after the window appears. That only tells me a colour was stored on the widget. It says nothing about whether the bar is painted, whether it fills its rectangle at full progress, or whether it spills past the edges. The geometry check after eins.done pins the bar at QRect(10, 80, 280, 8), so the right proof is to capture the rendered window and sample pixels. I drop the palette comparison and grab the window through preload->screen()->grabWindow(preload->winId()). That needs the QScreen include. Before grabbing, I wait for the window to be exposed and flush pending events, so the final repaint has happened.

Inside the bar I sample its top-left and bottom-right corners and middle, (10,80), (150,84) and (289,87), and expect red. Just outside it, one pixel left, right, above and below, I expect Qt::darkBlue. This pins both the fill and the exact bounds. It assumes the preload background really is dark blue in the test configuration, which I still need to confirm. It also assumes the grab comes back at logical size without scaling.